The step widget's mono and stereo render passes each carry their own copy of the pass start, the coarse-frame end and the best-pass end. The copies can drift apart. The idle and direct-draw paths also repeat the stereo-or-mono choice. Each piece of behaviour should live in one place, with no visible change.

BeginPass and BeginStereoPass both resume idle, reset m_pushedMatrices and m_bufferSwitched, and set "Rendering Best..." plus Sd_Node::SetBestPass(1) for pass 1 or "Medium Resolution" otherwise. FinishPass and FinishStereoPass both end the coarse pass with an optional outline, a swap and m_pass = 1. They also end the best pass the same way: suspend idle, reset the pass and the best-pass flag, release s_busy when progressive, and show "Normal". The one difference at that point is that mono calls glFlush where stereo calls SwapBuffers. OnIdle and RequestPass each branch on m_stereoOn. I am pulling these into helpers. StartPass returns whether this is the best pass so that BeginPass keeps its own buffer handling. ShowCoarseFrame takes the outline choice: mono passes m_outlineBeforeSwap and stereo always passes true. EndBestPass takes a swap flag to keep the flush/swap difference. A single dispatcher covers the m_stereoOn branch.

Order matters. In mono, the swap for BEST_TO_BACK/BEST_TO_BOTH and the draw-buffer reset must still happen before EndBestPass(false). The medium-resolution clear must stay in BeginPass's non-best branch. Tests should drive OnIdle by hand until the widget is idle, with no pass running or pending, in both mono and stereo. They should check that the status text ends at "Normal" and that the pass count goes up.